The manifest reader, writer, bank-tone check and folder numbering all report problems the old way: they return a bool and fill an error string through an out-parameter, with the result in a separate output argument. The rest of the library is moving to returning the value or a failure. These calls should follow suit, so a caller cannot use a half-filled manifest or forget the message. The refusal to write a manifest that holds a non-UTF-8 bank path should also name the manifest, as every other manifest message does. The existing message texts must not change.

Today `parse_manifest` takes the text, the manifest path and the output override, plus a `Manifest&` to fill and a `std::string*` for the error, and returns false on the first problem. `check_bank_tone`, `manifest_text` and `number_folder_files` follow the same pattern. Every test therefore declares an empty `Manifest` or vector and an error string, calls the function, and checks the bool and the string separately. The fuzz harness does the same and aborts when a false comes back with an empty error. Nothing in the signature stops a caller from reading `manifest` after a false return. The error string also has no structure: `Reader::fail` builds "name:line: prefix what" by hand.

The header now describes results as a `Failure` made of a location and a text, such as {"drums.toml:7", "tone 2: unknown key 'rat'"}, whose `message()` joins the two. So `parse_manifest` returns `Result<Manifest>`, `manifest_text` returns `Result<std::string>`, `number_folder_files` returns a result holding the vector, and `check_bank_tone` returns a `Status`. A sibling `tone_failure` sits next to `tone_message`, and `tone_message` stays a plain string. Out-parameters could have been kept with a `Failure*` in place of the string. That would still allow a manifest to be read after a failure, and it would not match the direction the rest of the library is taking.

In the tests I want one comparison that covers both "it failed" and "with this text". A small test-only template that returns the failure's message, or an empty string when the call succeeded, does this. Each refusal loop shrinks to a single `EXPECT_EQ` against `c.message`. If a call unexpectedly succeeds, the assertion shows "" against the expected text, which is clearer than a bare false. For `check_bank_tone` succeeding on a PPC bank, I compare against "". Success paths use `ASSERT_TRUE(read) << read.failure().message()` and then bind a const reference to `*read`, so the body of `ReadsEverySetting` and the format/output cases stays as it is.

The helpers `parsed` and `written` use EXPECT rather than ASSERT, so the test keeps going after a failure. They must not dereference a failed result. They return a default `Manifest` or an empty string in that case and move the value out otherwise. In `FolderNumbering`, the success branch compares `*files` with `c.files`, and the failure branch uses the message helper.

The message texts have to stay byte-for-byte the same. That includes the "kit/drums.toml:2:8: " line-and-column prefix on syntax errors, the "kits/drums.toml:6: tone 5: 'from_rate' ..." text, and "kits/drums.toml:12: tone 2: no such file" from `tone_message`. The tests pin these down. One text changes on purpose: `manifest_text` now knows its path, so the non-UTF-8 refusal becomes "unpacked/drums.toml: tone 9: the path of its bank is not UTF-8, which a manifest cannot hold". The test should expect exactly that. The fuzz harness needs the same signature changes. It should still abort when a failure carries an empty message, and it should still check that written text reads back with the same meaning.

In the reader itself, `Reader` stops holding an error pointer and its steps return `Status`. A small helper that moves a read value into a field, or passes the failure on, keeps the chains of reads short. While I am in that file, `format_values` and `format_extensions` can use the shared lowercase and word-joining helpers instead of the local loops. Their output, the quoted names and the extensions joined with ", " and a final " or ", still needs a look to confirm it comes out the same. Other callers of these functions, probably the builder and the unpacking command, need the same treatment and should be checked.